An alarm rule can be saved whose due date falls outside what a "YYYY-MM-DD" date can hold. Examples are a "days" rule that counts millions of days forward from its start date, or a "date" rule that warns a million days early. Such a date ends up as text that start-up may read as a mileage and that the storage column refuses. Saving such a rule should fail with the usual "알람값을 바르게 입력하세요" message, and nothing should be written. Ordinary long spans, including ones that cross a leap day, must keep working.

MakeAlarmRule already refuses several bad inputs: a negative days-before count for a date rule, a distance rule whose target mileage would overflow, and an impossible start date such as 2024-02-30. What it probably does not check is whether the computed due date still formats as a ten-character "YYYY-MM-DD". Adding 4000000 days to 2024-01-31 yields a year past 9999, and subtracting 1000000 days from 2024-05-10 yields a year before year 1. The formatted text then no longer looks like a date. Start-up probably falls back to reading it as a mileage, and the CarAlarm column rejects it. I need to confirm exactly where that happens in the start-up parsing and the storage layer.

The fix belongs in MakeAlarmRule. It should compute the due date, check that it is valid and formats to the exact "YYYY-MM-DD" shape, and return nothing when it does not. I prefer this to capping the day count at some arbitrary maximum. The real constraint is the date's shape and not the input number, and a single check covers both the days-forward and the days-before direction. Since the form's save path probably already turns a failed MakeAlarmRule into the "알람값을 바르게 입력하세요" message before touching the database, that path should need no change of its own. I still need to check that nothing is inserted before the rule is built.

The tests should pin both sides of the boundary. In the table cases, 2024-02-28 plus 366 days must still give 2025-02-28 due on the day (당일), so leap-year arithmetic stays correct. MakeAlarmRule must refuse the two out-of-range inputs. A form-level test should select the days option, type the name, 2024-01-31 and 4000000, and press save. It should then see exactly the one message and zero CarAlarm rows.